In perturbation mode the statistics cannot show how much work the merged-block skipping and interior detection actually save. The iteration totals count every iteration a point went through, even when a whole block of them was skipped in a single step. That makes it impossible to judge, for a given view, whether the acceleration is doing anything. I want the statistics output for a perturbation render to also report how many steps were really performed, counting each single iteration and each merged block as one. The number should add up over the picture the same way the other counters do.

Right now `PerturbationCount` returns the escape count plus one side result through an optional `int* interiorAt`, the iteration where interior detection ended the point. `CountDouble` and `CountExtended` write that value through a pointer. `PerturbationPoint` turns it into a colour index and adds to `KernelCounters`. Nothing records how many passes the main loop took. When a BLA block covers many iterations, `i` still advances by iterations, so `IterTotal` reflects nominal work and not what was actually executed.

The loop in both kernels is the right place to count. Each pass through `for (int i = 1;; ++i)` does exactly one thing: either one merged block or one ordinary step. Incrementing a counter at the top of each pass therefore gives "single iterations and merged blocks" with no extra branching inside the block code. The early returns for interior detection and the escape return all come after the increment, so the step that ends a point is counted too.

I could add a second pointer parameter next to `interiorAt`, but the signature is already long and more figures per point will probably follow. Bundling them into a small `TPointFigures` struct, holding `InteriorAt` and an `int64_t Steps`, keeps one optional out-parameter. Inside, the kernels take it by reference, so the `nullptr` checks stay in one place in `PerturbationCount`. That function fills a local struct and copies it out only when the caller asked for it.

Edge cases:
- When the reference has fewer than two entries or `maxIter < 1`, the function returns `kPerturbationAborted` before running either kernel. The caller's struct must still be reset to zeros, matching the old behaviour of setting `*interiorAt = 0` up front.
- `PerturbationPoint` already returns false on abort before touching the counters, so aborted points add no steps.

Steps should be 64-bit. A point can take up to `maxIter` passes, and summed over a picture the total easily exceeds 32 bits, like `IterTotal`.

Around the kernel, several other things need changing:
- `KernelCounters` needs a `Steps` field, and its `operator+=` must sum it, or per-thread counters lose it when merged.
- The statistic object needs `Steps` reset in `StartTiming`.
- The JSON stats output should emit it, but only when the active mode is `cmPerturbation`, because other modes never fill it and a zero there would mislead.
- The header comment on `PerturbationCount` should stop describing `*interiorAt` and move that wording onto the struct.
- Any other callers passing `&interiorAt` need a look, probably tests, since the parameter type changes.

Tests should pin down the following:
- With BLA off and no interior detection, Steps for an escaping point equals its passes, i.e. the escape iteration count.
- With BLA on in a deep view, Steps is strictly below the iterations the point went through.
- An interior-detected point reports a nonzero `InteriorAt` and steps no larger than that iteration.
- An empty reference yields zeroed figures.
- Summed `KernelCounters` carry Steps.
- The stats JSON includes "Steps" in perturbation mode and leaves it out otherwise.